The generic asset-manager operations are spread over several headers as free function templates: row counts, a row's cells, search, cancel and begin in one header, and export in the exporter header. That exporter header also pulls in the manager header at its end just to keep it reachable. The two headers depend on each other in a tangled way, and games have no single place to find these operations. I want every operation to live on GenericAssetManager, with the exporter and row headers keeping only their building blocks. Export behaviour must stay exactly the same, including the final "export finished" report.

Today `export_assets` in the exporter header does the whole run. It creates the `PendingIds`, builds the `AssetJobContext` from the store, and fills a `detail::ExportRun`. The queue holds the ids in reverse row order, unlisted rows are skipped, and the slot limit, free slots and total are set. It then opens a `GpuConverter::ReuseScope` and runs the `ExportScheduler` on the pool, swallowing any exception from `schedule()` so that started assets still finish in `jobs.wait()`. Only after that scope closes does it call `send_export_finished`. The header ends by including generic_asset_manager.hpp. The row header has the same problem: `total_count`, `visible_count`, `asset_row`, `cancel_export` and `begin_export` all sit there as free functions.

I want the operations to become GenericAssetManager's members, so the exporter should offer pieces rather than the entry point. I split it into two functions inside `detail`. `start_export_run` turns rows into the queue and sets the slots and total. `run_export` takes the run and a context and schedules on the pool. The manager then builds the context and pending ids itself, calls both pieces, and sends the finished message. Keeping one big function with the manager merely forwarding to it would leave the operation's logic outside the manager, which is the thing I'm removing. `run_export` no longer receives the store, so it reads the cancel flag from `context.cancel_flag`. That only works because `AssetJobContext` now derives from `AssetStore` and copies all of the store's handles. The trailing include goes away, so anything that reached the manager through the exporter header probably needs its own include, and call sites need a look.

Ordering matters. `send_export_finished` has to come after `run_export` returns, because the `ReuseScope` inside it frees the kept GPU memory before the run reports that it is done. An exception from `schedule()` must still end in the finished message. The cancel flag is only read here: `begin_export`, now on the manager, clears it on the main thread. `start_export_run` has to see the rows through the same filter lock as before.

Tests should pin down several things. Rows that are no longer listed are skipped. The first row starts first. The total equals the queued count, and ids added by game code extend the same run. The finished message is sent exactly once, after the GPU memory is released, including when scheduling throws. A cancel set before the run stops further assets from starting.